The explorer window's test fixture only declares its helpers, and their bodies live apart from it. Every test file that uses it also repeats its own includes and a local name-list alias. That makes it awkward to add test files for one platform, such as Linux checks on case-distinct names, pseudo file systems, permissions, mount points and the trash. The fixture should be self-contained, so any test file can include it and start writing tests. It also needs a portable way to mark a file hidden. And a simulated tree click must behave like a real user's click on Windows too.

Today ExplorerTest declares TearDown, Open, Root, Key, Remove, Node, ChildTexts, Click, the list helpers, LastMenu and Messages, but defines none of them in the header. Each test file that includes the fixture brings its own menu_ids and gui_helpers includes and its own `using Names = std::vector<std::string>`, as the commands tests do. A new file that needs only the fixture, like the Linux tests I want to add, would have to copy that boilerplate again. It would also have to depend on wherever the bodies are compiled now.

So I'll make the header complete. The bodies go inline in the class. The header pulls in `<algorithm>` and `<filesystem>`, menu_ids.h and gui_helpers.h, and on Windows windows.h, commctrl.h and the wide-string helper. `Names` moves into the explorer namespace next to the fixture, so the recorders and the test files share one spelling. The commands tests can then drop their duplicated includes and alias. I'd rather keep this in one header than in a shared .cpp, because each test binary is built per platform and the helpers are small.

Open builds an ExplorerHooks. Every outside effect goes to a recorder or to a field the test controls: the drive list, opening files, the text editor, properties, Shift, trash folders and popup menus. When `drives` is empty, the only drive is the temporary folder. Root strips the folder path's closing separator. Key joins the relative path and turns "/" into platform::paths::kSeparator. Remove goes through a `std::u8string` path so names outside ASCII survive on Windows. TearDown destroys the window with DestroyNow only if Open ran.

Two points need care. First, I want a Hide helper. On Linux a leading dot already hides a name, so the helper does nothing there. On Windows it ORs FILE_ATTRIBUTE_HIDDEN into the existing attributes and asserts the call succeeds. Second, Click on Windows. I'll make sure it does what a user's click does. The toolkit's SelectItem reports the change from inside a guard, so a handler that selects again trips over that guard. Sending TVM_SELECTITEM with TVGN_CARET straight to the tree's HWND lets the native control change its selection the way a mouse click would. Elsewhere SelectItem is enough. Click asserts the node exists and names the missing path if it doesn't.

For the list, PointOnItem takes the label rectangle and subtracts the column header's height. I estimate that height from the lowest child window position, because mouse events come from the area below the header. PointOnEmptyArea picks a spot near the bottom right of the client area. LastMenu maps the last popped-up menu to "Files", "RightDir", "LeftDir", "DirRecycle" or "none". Messages formats each message call as "title | icon | text", with the icon as "-", "info" or "critical".

The test that pins this down is mainly that the existing commands tests still pass once they lean on the fixture's shared includes and alias. The new Linux tests should build against the header alone. They include one where Click on "FOTO" lists only g.jpg beside a separate "Foto" node. Another runs an unreadable folder as another user and expects "Cartoscope | info | Access denied". A third deletes, cuts and pastes over a bind-mounted folder and expects four "Delete | critical | You can't delete root" messages with the files intact. On Windows, a test that clicks through folders must list the new folder's files without tripping the toolkit guard.